The start guard can hang or give wrong answers when its lock file changes under it. If something other than a regular file sits where the guard should be, such as a pipe or a link, a start can stall instead of stopping with a clear message. A guard that a start releases at the wrong moment can be reported as "not a file". A guard left by a start on another computer is never cleared, so every later start waits for nothing. When the guard cannot be cleared, the message can name the wrong file. Starts should never hang here, should clear stale guards, and should name the exact file that is in the way.

At present `inspect` builds a `QFileInfo`, asks it several questions (exists, isSymLink, isFile, isDir), then opens the path with plain `O_RDONLY` and asks `lockholder::leftBehind(file_)`. Each of those steps is its own look at the path. If a start releases its guard between two of them, the file can seem to exist and then not be a file, and we report "it is not a file" for something that is simply gone. The open follows links and, with no `O_NONBLOCK`, can wait forever on a FIFO placed there in the meantime. `removeLockFile` has the same problem: opening a pipe with `O_WRONLY` and no reader blocks.

My plan is to look exactly once with `lstat`. `ENOENT` means Gone, any other error means Blocked with the reason, and a non-regular mode is described by a small helper that tells a folder and a link apart from anything else. The open then uses `O_NOFOLLOW | O_NONBLOCK`. `ENOENT` there still means Gone, `ELOOP` means a link was put in its place, and after a successful open I `fstat` the descriptor to confirm that what I actually opened is a regular file. I would rather check the thing I opened than add more path lookups; each further lookup on the path leaves the same gap. `removeLockFile` also gets `O_NONBLOCK`, so a pipe gives an error (Refused) instead of a hang.

For guards from other hosts, the setting `setStaleLockTime(0)` stays, because a holder on this computer is judged by whether its process is still running, not by age. A process on another computer cannot be checked that way, though. I'll pass an age, two minutes, to `lockholder::leftBehind`, which probably has to take that parameter now. Holding the guard only covers filling a folder or taking over a lock, so no running start holds one anywhere near that long. That helper needs a look to confirm it applies the age only to foreign hosts.

`removeLeftBehind` currently uses a bare `QLockFile` on the ".rmlock" path with `tryLock(0)`. Any failure, including a folder sitting at that path or a permission problem, reads as Live, so the start waits until its deadline and the real cause is never reported. That lock also keeps Qt's default judgement of staleness, which is not the rule the guard itself uses. I'll make the remover a `StartGuard` too and map its outcomes. Taken goes on. Held means Live. NotWritten passes up through a new `Found::NotWritten` that `take` returns as `Outcome::NotWritten`. Blocked copies the remover's reason and its path. That is why a `blocked(why)` helper records `blockedPath_` next to `whyBlocked_`, and why `blockedText` names `blockedPath_` instead of `path()`: the file in the way may be the ".rmlock", not the guard.

Edge cases I want handled: the guard vanishing between `lstat` and `open` (Gone, loop again), a link swapped in between them (`ELOOP`, blocked as a link), a pipe swapped in (the non-blocking open succeeds, `fstat` shows it is not a file, blocked), and a remove that races another start (the existing Held path).

For tests I'm adding a `betweenLooks_` hook that runs between the `lstat` and the `open`. A test can then remove the file, swap in a link, or swap in a FIFO at exactly that point and check for Gone, Blocked as a link, and Blocked with no hang. Further tests should cover a ".rmlock" that is a folder, giving Blocked text that names the ".rmlock" path; a guard with another host name older than two minutes being removed and taken; and a fresh foreign guard still counting as held.